Looking up values in the stored speed/feed tables costs more than it should. Each lookup decodes a whole binary column, splits a whole text column into a list of parts, or splits a whole E-mill ratio text, even when only a few leading values are needed. Plain decimal text parts also always go through the general leading-number reading. I want the lookups to read these columns in order, as far as they need, without building copies or lists first. Every value, count and part must stay exactly as it is now, including for malformed UTF-8, short final groups and unusual number text.

`DecodeBinaryColumn` now runs a single loop over the UTF-8 text. It has its own fast paths for ASCII and for `0xC3`/`0xC2` leads, and it falls back to `CharToCp1252(NextUtf8Char(...))` for everything else. It packs four code-page bytes into a float, and any character outside the code page makes its group 0. A last short group is padded with zero bytes. `TextParts` returns a vector of views, and `ParseEMillRatios` builds rows. Callers that need only the first few values still pay for the whole column, and the per-character conversion logic exists only inside this one function.

I want readers that decode on demand and hold only a view, a byte position and, for the two splitting readers, a flag for when they are done. The binary reader's `Next` takes up to four characters with `NextUtf8Char` and maps each one through the new inline `Cp1252ByteOf`, which returns -1 for characters outside the code page. This gives the same rule the old loop applied, now in a form others can reuse. Past the end, the loop body never runs, so the reader returns a zero float. `DecodeBinaryColumn` then shrinks to a count followed by a sequence of `Next` calls. That makes two passes instead of one, but it leaves a single definition of how a group is read. The text-part reader and the E-mill ratio reader split on the fly. The ratio reader treats a CR LF pair as a TAB, and it does not treat a lone CR that way. Both start out finished when the text is empty, which matches an empty text having no parts. The text reader's `Count` is one more than the number of TABs, and it uses `std::count`, so the file needs `<algorithm>`. The header has to declare the three classes, and the code-page header has to provide `Cp1252ByteOf`.

I am not keeping a cached count inside the readers. A cell that only walks the values never needs one, so counting on each call is the cheaper default.

For `TextPartValue`, the common part is a plain decimal such as "0.5" or "1E-05". My plan is to try `std::from_chars` first, but only when the part begins with an optional '-' followed by a digit or '.'. This keeps out "inf", "nan", "+5", "&H10" and leading blanks, which `from_chars` would read differently from `Val`. The fast result counts only if `from_chars` succeeds and consumes the whole part. Trailing text, a "D" exponent, a bare "1e", "." or "-", and an out-of-range value like "1e400" all fall back to `Val`. The NaN check and the overflow-to-infinity handling stay after this step, unchanged. This only holds up if `Val` rounds exactly the way `from_chars` does for these inputs, which I believe it probably does, but the test has to prove it rather than me assuming it.

The edge cases to watch are these. A malformed lead byte decodes as U+FFFD, which is outside the code page, so its group reads as 0. A trailing lone `\xC2` adds one character. Surrogates and four-byte characters must advance by the right number of bytes. A 10-character column has 2 values by the half-to-even rule, even though `Next` would happily produce a third.

The tests should compare `BinaryValueReader` against `BinaryValueAt(BinaryChars(text), n)` bit for bit, including reads past the end. They should use the empty text, several encoded values, a cut-short last group, malformed and non-UTF-8 bytes, U+0080 and U+0081, emoji, and a surrogate, and they should check `Count` against `BinaryCount`. `TextPartReader` should match `TextParts` on empty text, a single part, repeated and trailing TABs, and a lone TAB. `TextPartValue` should equal `Val` plus the float conversion rule across a spread of awkward number strings. The E-mill reader needs a check that every CR LF acts as a TAB.